Turning temporaries into local variables gets slow on procedures with many temporaries and locals. For each temporary, the code searches the whole local list by name. The work should scale roughly linearly and the output must stay the same. A temporary whose name already belongs to a local must reuse that local, and it must be the first one with that name in list order. Otherwise a new local is created.

In Proc::TempsToLocalVars, each entry in `declared` builds the name "_t" plus the temporary's value. It then scans `locals` from the start with strcmp until it finds a match, and appends a new variable when nothing matches. That makes the cost the number of temporaries times the number of locals, and every append makes the list it later scans longer. The strcmp call also gets `local->NameText()` with no null check, so a local without a name text is probably a hazard as well. I will build an unordered_map from name to Variable* once, before the loop. Using emplace keeps the first local of each name, which matches what the forward search returned. Locals whose name text is null are skipped when the map is built.

Each variable the loop creates has to go into the map too, so a later temporary with the same name finds it the same way the list scan did. With strcmp gone, <cstring> can go. A test should pin three things: a temporary takes an existing local of its name, duplicate names resolve to the earliest local, and two temporaries that share a name end up on one new local.